When a connection is closed and opened again, a Table keeps reusing INSERT statements that were prepared against the earlier database handle, so inserts after a reopen can fail or behave wrongly. After every reopen, inserts should just work, without callers rebuilding the table.

Table::Impl caches prepared QSqlQuery objects in `inserts`, keyed by the mask of columns written. InsertStatement returns a cached entry whenever the mask matches, whatever happened to the connection in between. Once Connection::Close and a later Open replace the underlying database, those statements belong to a handle that is gone, yet they are still handed out. Query::ExecSQL has the same kind of cache and today guards it by comparing drivers. That comparison probably cannot tell a reopened connection apart from the old one when the driver looks the same, so it misses exactly this case.

I am giving the connection a counter that goes up on each successful Open. Table records the counter value at the time it prepares its statements. When that value differs from the current one, it drops the whole map and re-prepares entries lazily as masks are requested again. That is cheaper and simpler than hooking Close to reach into every table. Query gets the same check in place of the driver comparison, and it resets the old query before building a new one. The counter starts at 0 and the first Open makes it 1, so a table that never inserted before the first open is unaffected. A test should open, insert, close, reopen and insert again, for both Table and Query, and check that the second write succeeds.